The glyph picker still reads its glyphs through the old move-first/end-of-file record set calls and a hard-coded "glyph" column string. The rest of the data layer is moving to a simpler step-and-read cursor with shared schema column names. The picker should follow, loading exactly the same glyphs as before.

Today GlyphPages::load opens glyphsInOrder with OpenRecordset, calls MoveFirst, and loops while k is below m_store.size() and not Eof. Each pass it reads Fields("glyph") with an empty-string fallback, then calls MoveNext. The other readers (DisplayConfig, KeyInput) are being moved to exec plus a next()/value() loop, with column names taken from Schema.h. Keeping the picker on the old calls would leave it as a straggler that still needs the old API, and would keep a literal column name that can drift from the schema.

I will use exec, write the loop as "k < size && glyphs.next()", and read value(DB_COLUMN_GLYPH) into a local QString. The order of that condition matters. The slot bound is checked first, so no row past the last slot is ever stepped to, which keeps the existing comment true. An empty result fills nothing, and a null glyph still becomes an empty string. If a step fails mid-walk, next() probably returns false and the later slots keep whatever they held before the loop; that still needs a look. A test should pin down in-order filling, more rows than slots, fewer rows than slots, and a null glyph.